Pages served from another origin can read the scores but cannot post replays: before the POST, a browser sends a CORS preflight OPTIONS request to the replays endpoint, and the server probably does not answer it usefully. The server should accept that preflight with 204 and say which methods are allowed.

The server already adds Access-Control-Allow-Origin to its answers; the test checks it on GET /api/v1/scores after a restart. But a cross-origin POST of a replay, especially one with a non-simple content type, makes the browser send OPTIONS first. Probably no route answers that method today, so the preflight fails and the browser never sends the POST. What I want is an answer with status 204, no body, and an Access-Control-Allow-Methods header naming GET and POST. The configured allowed origin should come with it, because the browser checks that on the preflight too. It probably also needs an Access-Control-Allow-Headers header covering Content-Type, which still needs a look.

I would rather answer preflights in one place, alongside the default headers, than write an OPTIONS handler for each API route. That keeps the method list in one spot and matches how the origin header is already applied everywhere. The test goes in the restarted-server section and sends OPTIONS to /api/v1/replays. It pins the status at exactly 204 and the methods header at exactly "GET, POST", so that a widened or reordered list is noticed.